When planFix looks for a working save-type command, the search starts from the image as it currently stands and leaves the image's tag area and working header changed. Planning a fix should leave the image exactly as it was. The search should also start the way a save would: from the file as it is before its tag is written, with only the header edits and repair applied.

Right now planFix hands the live RomImage straight to workingCommands. Because of that, the search runs on whatever tag area and working header the image happens to hold, and the header comment has to warn callers that both are left as the search leaves them. That makes planFix a mutating call, which is odd for something that only judges and plans. The results can also differ from what a real save would give, since a save has the file before its tag. I want the search to take its starting point by value. That start is a SearchStart whose original.base is rom, whose facts are precomputed once with factsOfWhole, and whose header is a copy of image.header() finalized from a blank CartridgeHeader. That copy is the header edits plus repair and nothing else. With this, the image is no longer touched at all.

I considered snapshotting the image and restoring it afterwards. A separate start is cleaner, and it reads the same way a save does. The header comment should now say the image is left as it was. I still need to check other callers of workingCommands and whether the RomImage& overload is still needed. A test should pin two things: the image's header and tag area are identical after planFix, and the command found matches what a save-then-check round trip gives.